Adding to a selection list by match string is slower than it should be when the string is long. Each call copies the string and then scans it byte by byte for wildcard characters. The work should be cheaper, with matching results exactly the same as today.

Right now `MSelectionList::add` copies `matchString.str()` into a local `std::string`. `isPattern` then calls `find_first_of("*?")`, which usually compares every byte against the whole set. I want to replace that with two single-character `find` calls, one for '*' and one for '?'. Those usually reduce to memchr and run faster even when both have to scan the full string. That case is a string with no wildcard at all, so I'll leave a short comment explaining why two scans beat one. The result is unchanged: it is true exactly when either character is present, and false for an empty string.

For the copy, I'll bind `text` as a const reference instead. If `str()` returns a reference, the copy goes away. If it returns by value, lifetime extension keeps the temporary alive for the whole function, so this is correct either way. I still need to check which one it is. The later `text.find('.')` check and the node loop only read `text`, so nothing else has to change. Tests should cover strings with '*' only, '?' only, both, neither, and empty. They should also check that a wildcard string containing '.' still skips the scene-node matching branch.